After a whole waveform block has been read, the link stays in its sent state. The next command only goes out with its first retransmission, so every command after a block, and the "Z" sent when closing a newer analyzer, waits out a full reply time-out for no reason. Tests even have to step around this by leaving the port unclosed. The next command should go out at once after a complete block. Any surplus bytes still arriving after the block should be dropped, not taken as the next reply. A block that is cut short may keep its present behaviour.

Today, once a block has been read in binary mode, the link does not hand back cleanly to a first send. The next SendCommand writes its text only when the first retransmission comes due, which costs at least kReplyTimeOut. The existing tests spell this out. The surplus-bytes test expects the elapsed time to be at least kReplyTimeOut and under kReplyTimeOut + 1000. The close test expects CloseChannel to take at least kReplyTimeOut. The fixture has leaveWithoutClosing only so that tests which do not want to wait can dodge the "Z".

The wait exists because the bytes that keep arriving after the block's announced length must not be read as the start of the next reply. Waiting for a retransmission happens to let them pass, but it is far longer than needed. I want to remember that a whole block was just read, and when bytes last came. Before the next command's first send, finishEarlierExchanges then reads everything off until the line has been quiet for a short spell. I set that spell at 25 ms, because a USB adapter can hand on data in bursts up to 20 ms apart. This reading needs a readAll on the port. The port also needs an unread facility so characters read but not used can be put back in front.

A few edge cases matter. The quiet wait must stop early if the wait ends, for instance on an abort. It must re-arm the time-out only for the quiet time that is left. A block cut short is a different case: it raises an error and leaves the link in its sent state. That path still goes out with the first retransmission, and the test should now measure that explicitly rather than only check the reply length.

Polling with doEvents spins. The waits for input should block on events instead (waitForEvents), and yieldOnce can simply call doEvents. Timer precision then matters more. The timer should count each tick from when the previous one was due, not make up ticks that were missed, and survive a handler that destroys it. An elapsed-time helper replaces QElapsedTimer so the opening clock and the block clock share one source.

The tests should pin down the following. After a 16-word block with 20 extra bytes, "I" returns "H!" well under kReplyTimeOut, and the wire shows only "I\r". Closing a newer analyzer after an unpaced block takes under kReplyTimeOut and still writes "Z\rZ\r" and frees the device. After an incomplete block, "M" still takes at least kReplyTimeOut, returns 60 characters, and is written once as "M\r". leaveWithoutClosing goes away. The tests that used it either do nothing at the end or call CloseChannel directly.